Each command-line parser (the Windows saver's switches, the Wayland options, the hack options) carries its own copy of the same boilerplate: a result struct holding the options and an error line, a local helper that records the failure, the cursor loop, and a final cross-option check. The saver's result even names its field differently from the others. I want these parsers to share one result shape and one parse loop. The accepted syntax, error messages and final checks must stay exactly as they are, so this is purely a cleanup that makes the parsers easier to read and keep consistent.

Today parseSaverArguments builds a ParsedSaverArguments holding `arguments` and `error`, takes a reference `a` into it, and defines a `fail` lambda that stores the message and returns the whole result. It walks an ArgumentCursor with `while (cur.next())` and uses `continue` to move past handled, ignored or stray arguments. After the loop it rejects --seed, --frames or --capture when the mode is neither fullScreen nor preview. The Wayland and hack parsers have the same skeleton with their own `Parsed…` structs, and those name the field `options`, so the saver is the odd one out.

The fix is a single shape: a result templated on the options type, with `options` and `error`, and a driver that owns the cursor loop. Each parser supplies a per-argument step and an optional final check. The step takes the cursor and the options being filled, and returns a string: empty means carry on, anything else is the error. This keeps the bodies almost unchanged. `return fail(x)` becomes `return x`, and `continue` becomes `return {}`. I prefer a returned string over passing an error out-parameter or keeping a `fail` closure over a shared result. The string makes "stop here" and "keep going" explicit at every exit, and it removes the mutable capture.

The saver has one piece of state across arguments, `modeSeen`. Only the first argument that is not one of our options decides the mode, even a stray word, and later words are ignored. It has to stay a local in parseSaverArguments, captured by reference in the step lambda, so it survives between calls. The step also reads ahead with `cur.peek()` and `cur.value()` for `/p 1234` and `/c 1234`. Since it receives the same cursor the driver advances, consuming the value there still skips it in the loop.

Some behaviour has to hold in the driver, and I need to check it there. The first non-empty string must end parsing immediately, as `fail` did. The final check must not run once an error is recorded, or the "go with /s or /p" message could overwrite a more specific one. The options filled so far must still come back alongside an error. WinMain constructs WinSaver from the options before it looks at the error, and it uses that saver to refuse. I move the run check into the final-check lambda with the same condition and the same text.

Other things have to follow. The header's declaration changes to return the shared type, and ParsedSaverArguments goes away. Because the template lives with ArgumentCursor, the header needs to include ArgumentCursor.h, and the source file can drop its own include. WinMain and the saver tests switch from `.arguments` to `.options`. In the Wayland parser, takeSaverRunOption currently writes into `result.error`, which no longer exists in that form. Its signature probably has to return an optional message instead, and its other callers need a look.

For tests, the existing table and OurOptionsKeepTheirValues cases should pass unchanged apart from the field rename, since every message is kept word for word. I'd also pin down three behaviours. An error from an early argument wins over the final run check, for example `/c` with a bad `--seed`. `/c --seed 5` still reports that those options go with /s or /p. And a later `/p` after `/s` is still ignored rather than parsed.